Every class that talks to sd-bus defines its own deleters for buses, messages and slots, and some keep raw bus pointers that they free by hand. The system-state bus class should use one shared set of owning handles like the others, with unchanged behaviour.

Today the system-state bus header forward-declares sd_bus and sd_bus_message. It nests MessageUnref and BusClose, aliases Message to a unique_ptr over MessageUnref, and holds bus_ as a unique_ptr over BusClose. The source file defines those operators, with BusClose calling sd_bus_close_unref. It also has its own anonymous SlotUnref for the async call's slot. The notifier and the polkit authorizer repeat the same pattern, and the polkit authorizer and the power-events code keep a raw sd_bus* that they free themselves. All of this is duplicated boilerplate.

I keep the Message alias but point it at the shared message handle, so call() and its callers stay the same. bus_, the local bus in connection(), and the slot in call() switch to the shared types. The shared header probably brings in the systemd header, so the direct include can go. One thing needs a look: this class closes without flushing, while the notifier uses sd_bus_flush_close_unref. I have to check which of these the shared bus deleter does, because a flush on teardown of the system bus could change shutdown timing. Tests should confirm three things. A late async reply is still cancelled when the slot drops. A failed call still resets bus_ so the next call reconnects. Destruction releases the connection.